The caption-building loop in the theory overlay has a makeText call that runs past the project's line-length limit, so it does not match the formatter's output. The same thing happens in the histogram panel. These lines should be wrapped so the formatter's check passes cleanly, with no change in behaviour.

In buildTheoryOverlay, the loop over captionTable calls makeText with the caption pointer, font, words(text), x, y, m and tableCharacterSize, all on one line. That line is too long for the configured column limit. The fix is only a matter of layout: break after m and put tableCharacterSize on a continuation line aligned under the first argument. This is how the formatter wraps calls, and the histogram panel's axis-title and sigma-caption calls are being wrapped in the same style. I am not splitting the call into helper variables or shortening names, because that would change the code and not just its formatting.

The arguments and their order stay the same, so nothing can change at runtime. The nearby makeText calls for theoryGap, theoryRatio and meanGap already fit within the limit and stay as they are. No new test is needed. The check that matters is that the formatter reports no further differences in this file, and that the build still compiles.